When I press the delete button on an annotation's card and the editor refuses the deletion, nothing visible happens. The refusal is dropped, so it looks like a dead button. The Delete key on the same annotation does explain itself: a notice says the annotation was not deleted and why. The card's button should show that same notice. The annotation should stay, nothing should become undoable, and the document should not be marked as modified.

Right now `delete_annotation_card` deletes one annotation from the current page as a single undoable step. Its documented contract says a refusal, such as no such annotation, is dropped. But the editor also refuses other deletions, for example removing page 0's only annotation "x1" when that would leave its page without an index entry. That happens when the index lists page ID 100 twice with its one file, or when two pages share ID "7" and the index pairs files with pages by place. In those cases the card button silently does nothing, while the Delete key goes through `refusal_notice` and shows "annotation_not_deleted" with the reason. I want the card to route the editor's refusal through that same `refusal_notice` path. A second message format for one refusal would be a mistake. The contract comment needs updating to match.

The tests need these two packages in more than one place. So I will move the inline `listed_twice` and `one_id_by_place` specs out of the refusals test into shared helpers, `page_listed_twice` and `one_page_id_by_place`. A component test should fire the card's button and pin down several things: the notice equals the one the Delete key produces, one annotation and one card remain, there is no undo, and there are no unsaved changes. A window test should check the real notice bar text, "批注未删除: 批注索引两次列出此页: …". It should also confirm the card is still there after a short wait.